For a block spectrum, the master-curve points stored when the curve is built (and when the loading cracks at once) should record the load level the way the input boxes show it: as the spectrum's largest range. Otherwise the curve, its table and the report disagree with the entered values.

The header comment on StoreMasterPoint says each point keeps `used` over the load level, else the notched endurance range. StoreCrackedMasterCurve says each point holds life 0 and the value its parameter takes in the routines' steps. Neither says what that value means for a block spectrum. The step value there is probably not the figure the user sees in the boxes, which is the spectrum's largest range. So plotted and tabulated points would disagree with the inputs.

I want both stores to express the load level as the largest range of the spectrum, and I am updating the header comments to state that. The real conversion lives in the implementations, which I still need to check and adjust. I prefer converting at storage time over changing the routines' internal steps, because the routines may rely on their own scaling. A test should build a block-spectrum master curve, including the immediate-crack case. It should check that the stored parameters equal the largest range, and that single cases store nothing.